Two macro problems need fixing. First, an EXEC line that uses `$(ncdir)` or `$(WORKDIR)` breaks when that folder's path contains a blank. The command is cut apart at the blank, so the program is never found or gets the wrong arguments. Second, macro files saved with CRLF line endings are read with a stray carriage return. That can spoil keywords and file names at the end of a line. An EXEC program and its arguments should come out exactly as written, with folders kept whole, and CRLF macros should behave like LF ones. The 255-character command limit still applies.

Today `Exec` checks for a blank behind the keyword and runs `ExpandPathVariables` over the whole rest of the line. That call fails when the result would pass 255 characters. It then hands the expanded string to `SplitCommandArguments`. Because splitting comes after expansion, a folder such as "/nc programs/" becomes two arguments, and the program's own path is one of the parts that breaks. The line loop calls `TrimEnd` on each line from `SplitLines`, but `TrimEnd` only drops newlines and blanks. With CRLF files a "\r" survives, so "EXIT\r" probably no longer ends as a whole keyword, and a name read to the end of the line keeps the return.

I will split first and expand second: split at blanks and tabs, keep a double-quoted part together with its quotes dropped, then expand each part on its own. Quoting or escaping the expanded folder text would also work. I reject it because it mixes the user's quoting with ours and still depends on the expanded string. `ReadMacroCommand` returns kNone with empty arguments when no program is named. That covers blanks only, and also an empty "" first part. It returns kTooLong, again with arguments emptied, when the parts joined by one blank would pass 255. That way, runs of blanks between parts do not count against the limit.

For line endings I will teach `TrimEnd` about '\r' and move the trimming into a `MacroLines` function, so the loop takes lines as they already are. The keyword lookup becomes `MatchKeyword`, and `ReadMacroLineHead` exposes it so tests can check the keyword and the argument position. Both the run loop and these tests then share one path.

The tests should pin down these cases:
- trailing blanks, tabs and repeated "\r" are stripped;
- empty lines and a final line without a newline are kept;
- a line with an embedded NUL comes back cut short, which I expect from `SplitLines`, though I should confirm;
- keywords match case-insensitively as whole words, including the two-word "VERIFY SILENT", while "#" and a leading blank give "#" and nothing;
- `ArgumentAt` equals the keyword length.

For commands:
- an expanded folder with a blank stays one argument, and so does a quoted "a b";
- 127+127 characters separated by three blanks pass, while 127+1+128 fails and leaves the arguments empty.

Finally, an end-to-end run should execute a script in a folder named "nc programs" through `$(ncdir)` and check that it received "one arg" as one argument.